Level files are allowed to ask for absurd counts, and nothing stops them. A level can set NumSpheresToSpawnWith, NumTrainsToSpawn or a battle level's MaximumForceBalls to millions or to the largest 32-bit number, and the game will try to build that. A level's game piece flavour lists can also grow past what a data file may list when several blocks for the same difficulty are combined. Such values should be refused while the file is read. The error should name the file, the line and the key, and give the largest count that is allowed. Values at or below the limit must still load unchanged.

Right now BindCommonLevelKeys binds NumSpheresToSpawnWith and NumTrainsToSpawn with plain AddOptionalKey calls, and the battle overload binds MaximumForceBalls the same way. Any unsigned value the parser reads goes straight into the entry. ReadFlavorsByDifficulty reads each difficulty block with ReadBracedTexts and appends the names to flavors[difficulty]. Elsewhere ReadBracedTexts and the generic string-list reader are being capped at kMaxDataListLength, with DataListTooLongMessage. That caps one block, but a level may repeat BaseDifficulty Easy several times, and every block is appended to the same list. Each block can stay under the cap while the sum does not.

For the appended flavours, I check the combined size before inserting. If list.size() plus names.size() exceeds kMaxDataListLength, I throw SyntaxErrorException with the same shared message. The block parser should then report it with the file and line, the way it reports the other list errors. Throwing before the insert means the too-long list is never built.

For the counts, AddOptionalKey already accepts a validator callable that receives the read value, and that is the place to put the check. I write a small helper, AtMost, that takes the variable, a limit and a description. The callable it returns throws GameDataParser::ValidationError with text such as "10001 is too many: at most 10000 balls in one train…". I capture the read value as a string before anything is written to the variable. The helper also sets the variable back to the limit. In a buffer that reports errors and goes on reading, that leaves a usable value in the entry instead of the huge one. A check after parsing, in the level loader, would lose the line and the key, which is why I don't do it there.

For the limits, 10000 is enough for a train's starting balls, more than the longest track can hold with the balls touching. I use the same cap for force balls. 100000 is the cap for trains per level, since a difficulty's extra trains are added on top of that count. The comparison is value <= limit passes, so exactly 10000 and 100000 must be accepted. That is the edge case a test has to check, by loading a level with both counts at their limits and reading them back.

The tests should also cover these cases:
- ten million balls, which must name the line, the file, the key and "at most 10000 balls";
- 10001 in a Centipede level;
- 4294967295 trains, which must report "at most 100000 trains";
- a million force balls in a Battle level.

For the lists, I need a test where flavour blocks of one difficulty add up past 4096 entries, and one where the lists are filled from included files. Both should report "more than 4096 entries" with the file and the line. The test file needs GameDataParser.h included so it can refer to kMaxDataListLength.